When I pick a new language while the settings window is open, the window resizes to fit the new texts but stays where it was. It ends up off-centre on the screen. It should be centred again at its new size after the language changes.

At the moment, LanguageWindow::onOkClicked does the following after OK when this is not the first start: it calls ApplyLanguage, shows the hot region status, and unloads the language window. Nothing repositions the settings window, even though its texts and therefore its size change. So I'll reuse CentreOnScreen on the settings window, but only if it is loaded, which SettingsIfLoaded tells me. The settings window may never have been opened, and I shouldn't load it just to centre it.

A catch is that right after the texts change, adjustSize can still see the old size. Inner layouts report their new sizes through posted LayoutRequest events. So CentreOnScreen first has to flush those events and activate the window's layout, and only then adjust the size. Putting that in CentreOnScreen itself helps every caller.

A test should open settings, switch to Deutsch, and check two things: the size differs from the English size, and the frame centre sits within a couple of pixels of the primary screen's centre.